The page keeps its open files, but library search and duplicate finding in the ops layer only accept a vector of Loaded values. A page that already holds each file's loaded result would have to copy every file model into a fresh vector just to run a find or a dups pass. I want Find and Dups usable directly over files that live elsewhere, with nothing copied. Existing callers that pass a vector of Loaded should keep working unchanged.

Today Find and Dups take a const reference to a vector of Loaded, and the shared helper EntriesOf walks that vector by index to build a LibraryEntry per file. The page side is moving its OpenFile to hold a whole scry::ops::Loaded rather than a bare FileModel. That gives it the data these operations need, but scattered across separate OpenFile records rather than packed in one contiguous vector of Loaded. Building such a vector would mean copying each model, which can be large. So the natural shape is to make the core work over a vector of const Loaded pointers. EntriesOf changes to dereference each pointer, and Find and Dups get pointer-vector overloads that hold the real bodies.

I keep the old vector-of-Loaded signatures as thin wrappers. They build a pointer vector with a small Pointed helper in the anonymous namespace and forward to it, so current callers and the header's documented behaviour stay as they are. Templating on the container would also work, but it would pull the bodies into the header. The pointers must outlive the call. That holds here because the wrappers take the source vector by reference for the whole call. A null pointer would be a caller error, and I don't guard it. Tests should check that both overloads give identical hits and entries, index for index, including for an unreadable file with no model, and for Dups with across set.